The firmware loader reads any picked file, however large, into memory before it finds anything wrong with it. It should turn down a file over the size limit with its own fault, before it decrypts anything. A first line that is not a header should count as a bad line, not as a bad hex field.

The firmware key setting in the ini file also reads some values wrongly. A leading zero seems to make a number octal, so "060" does not mean 60. The setting should accept only plain decimal, or hex written after "0x" or "0X", with surrounding spaces allowed and a top value of 255. Any other text should fall back to the default key byte. Both matter because a user should get what they wrote, or a clear refusal.

Today DecryptAndLoad opens the picked path and decrypts the whole file, with no bound on its size. An oversized file costs memory, or fails at some later point, before any fault is reported. I want a check at the very start of DecryptAndLoad. If QFileInfo reports a size greater than kMaxFirmwareFileSize, it returns faulted(FirmwareFault::TooLarge). A file of exactly the limit still passes, because the comparison is strictly greater. In the test I make a file whose plain text is a valid header followed by an end record, then resize it to the limit plus 16. That way its size is the only thing wrong with it, and the test shows the new fault comes first.

The line parsing is being tightened elsewhere, so a "hello" first line no longer gets as far as hex fields. The good-file case with the correct key byte now expects FirmwareFault::BadLine in place of BadHexField, and the enum needs both new values.

The key byte reader probably parses with automatic base detection, so a leading zero selects octal. That would make "060" read as 48 and turn "08" down altogether. I would rather parse it myself than lean on that parser again. After trimming, the text is either all ASCII decimal digits, or "0x"/"0X" followed by one or more hex digits. The value must fit in a byte, and anything else returns kFirmwareKeyByteDefault.

The test table should pin down the edges. Leading zeros stay decimal: "060", "010", "08", "0255". Both hex prefixes are accepted, and so is "0x05". The values "256" and "0x100" overflow. A bare "0x", an empty string, signs in "-1", "+7" and "0x-1", exponent form in "1e2", "0o17", a doubled prefix in "0x0x5" and a huge decimal must all fall back. So must non-ASCII digits, since a Unicode-aware digit test would accept them. A comment above the test states the rule, and a local fallback name keeps the table readable. In the packing tool's test, setKeyByte takes the setting as text, not as a byte, so that later cases can write non-canonical forms through it as well.